When the wizard itself receives keyboard focus, for example when a parent grabs focus on it or focus arrives from outside, nothing on the current page gets focused. Tab then has no starting point. Focus given to the wizard should land on the page's first control, or on the default button when the page has none.

Right now the constructor makes the wizard a keyboard focus container, so Tab stays inside it and follows reading order. Nothing routes focus that is aimed at the wizard component itself. focusFirstControlOf already handles the page case: it grabs the first focusable control, or otherwise the default button (Next when visible, else Done) if that button is enabled. But it only runs when a page is shown. So I'll have the wizard want keyboard focus and override focusGained to call focusFirstControlOf on currentPage() whenever there is one. That reuses the existing rule rather than adding a second one.

The component has to want focus so that grabbing focus on it actually calls focusGained. If there is no current page, it should do nothing. If the default button is disabled and the page has no controls, focus stays on the wizard. That probably still lets keyPressed handle Return there, but I should check. The class documentation also needs a line on this keyboard behaviour. A test should grab focus on the wizard and check that the page's first control ends up focused, or the default button on a page with no controls.